The sorter core keeps its state behind a pointer to a type that its header only forward-declares. The state machine (Filling, Reading, Read, Stopped, Closed) and what each state holds are therefore not visible where the core is declared. Anyone who destroys what take_state_for_close returns must also include sorter/engine_state.h. The header's comments repeat Filling's behaviour at length, and the trivial lock methods sit out of line. I want the states and their transitions readable in the core's header, with no separate allocation for the state. Behaviour, refusals and errors must stay exactly as they are.

Today SorterCore holds a std::unique_ptr<EngineState>, and the header only forward-declares EngineState. Every query goes through state_->kind() or state_->filling() using helpers defined in sorter/engine_state.h. filling_to_add() switches on the kind and returns either a Filling* or a refusal: AddAfterRead for Reading and Read, Stopped for Stopped, Closed otherwise. Each add entry point unwraps that result before calling into Filling. The lock methods are five small functions in the source file, and the three that lock each repeat the owner_ store.

I will define EngineState directly in the core header. It holds a single std::variant of std::unique_ptr<Filling>, Reading (a FinalMerge plus a ReadBatch), Read, Stopped and Closed. kind() becomes a static_cast of v.index() to StateKind, which only works if the variant's alternatives stay in StateKind's order. I will say that next to the variant, and a test should check that every kind maps correctly. Keeping Filling behind a unique_ptr keeps the variant small and Filling non-movable. Reading owns the merge by value, so replacing the state releases it and its spill directory goes with it. A diagram comment above the struct records the transitions, so readers no longer need to look elsewhere.

I could keep filling_to_add and only change its body. Instead I will have each entry point pass a lambda to a private template, add_to_filling. The template calls the lambda on the Filling if there is one. Otherwise it builds the lambda's own result type from a refusal. That one helper then serves EngineStatus, EngineResult<bool> and EngineResult<LinesTaken> alike, without a pointer result to unwrap. The refusal mapping moves into a free function in the source file that takes the after-read error kind as a parameter. AddAfterRead is the only value passed today. The mapping must match the old switch exactly: Reading and Read give the after-read kind, Stopped gives Stopped, and everything else gives Closed. Filling also falls into the default branch, but the template never asks for a refusal when a Filling is present.

There are edge cases. A default-constructed variant holds alternative 0, which is a null unique_ptr<Filling>, so the constructor leaves the state nominally in Filling. create_core has to install a real Filling before anyone can lock the core. Otherwise add_may_wait, which now does get_if and dereferences the result, would follow a null pointer; I need to confirm that. take_state_for_close still returns std::unique_ptr<EngineState>. It must move the variant out and put Closed in its place, so that the caller can still destroy the old state after unlock(). The destructor becomes defaulted. state_ is now a member rather than being reset explicitly, so stats_ is released before state_ during destruction. Filling takes its own shared_ptr to the stats, so this is probably harmless, but I will check that FinalMerge keeps what it needs as well.

The lock methods move inline, with mark_owner as the one place that stores the calling thread's id in owner_. unlock() still clears the mark before releasing the mutex, and the comment explaining why a relaxed read is enough moves with held_by_this_thread. I will also drop <optional>, add <variant>, and shorten the comments on the add and start_read paths to refer to Filling::add and Filling::finish. Filling's own header is being condensed in parallel. The source file must stop including engine_state.h; whether that header can go entirely still needs a look at its other users.

The tests should check that adds in each non-Filling state still return AddAfterRead, Stopped or Closed as before. try_add_record should still return false, with nothing appended, while a spill is running. take_state_for_close should leave state_kind() at Closed. stop_read and a finished merge should still lead to Stopped and Read respectively.